The permission wizard offers no way to capture an image of its own window. We need one, so that maintainers can produce screenshots of each wizard screen for documentation and review without cropping full-screen captures by hand. It should be active whenever the wizard is configured.

Today configureWizard wires up the wizard in a fixed order. It installs the legacy identity repair start hook, then the wizard window through KTPermissionWizardWindow::install, then the drag companion's wizard hooks, and finally calls KTPermissionWizard::configure with the product, brand and permission declarations. Nothing in that sequence deals with capturing the wizard window. The new capability belongs in its own unit under permissions/screens, next to DragCompanion and PermissionWizardWindow, rather than being folded into either of those classes.

I will register it with a KTWindowshot::install() call, placed after the drag companion hooks and before configure. That way it follows the same install-then-configure pattern as the other hooks and is ready before the wizard starts. The Windowshot header and implementation still have to be written, and probably added to the build. A test should confirm that configureWizard installs it on every call, whatever writeState is. It should also confirm that a capture produces an image of only the wizard window's bounds.